A database file whose data pages get damaged after it was written still passes the start-up check, because only the schema is read. With -create-db such a file should be set aside and replaced by a new one. On a plain start the program should keep running, announcing the damage once. This needs a test that can produce such damage.

Today the open check only runs a count over sqlite_master. A file whose schema page is intact but whose table pages are garbage therefore opens fine, even when -create-db asks for unusable files to be replaced. The schema side gets a whole-file check. The tests then need a way to damage one table's pages while leaving the schema readable. Truncating the file or scribbling at a fixed offset could hit sqlite_master or land nowhere useful. So I want to aim at a named table's root page.

The helper uses RawDatabase to read pragma page_size and the table's rootpage. It does this in an inner scope, so that connection is closed before QFile writes. The offset is (rootpage - 1) * pageSize. The offset > 0 guard rejects page 1, which is the schema itself, and also a zero count from a missing table. I fill the page with 0xff bytes, which SQLite cannot read as a valid page. The caller must make sure nothing else holds the file open, and that data is probably in the main file rather than the write-ahead log; that still needs a look. The test should pin several things: the .broken file exists only with createNew, entries are gone or unreadable, the damage signal fires exactly once on a plain start, and isDatabaseDamaged is set.